When a CSV or TSV file has a field that starts with a double quote and the quote never closes, the import loses everything from that line to the end of the file. The unclosed quote swallows every following line into one field, and at end of file that pending row is simply dropped. For example, "\"abierta;sin cerrar\nb;c\n" should import as two entries, the first with the term "\"abierta" and the definition "sin cerrar". A stray quote should cost at most its own meaning, not the rest of the user's list.

Today ReadDelimited feeds each line into a FieldSplitter. Feed returns false while a quoted field is still open, and the loop then just continues, so later lines keep appending to that field. Only when Feed returns true are the fields checked, counted and kept. If the file ends while the quote is still open, the loop exits and nothing after it looks at the row. Every line from the opening quote onward vanishes. The same happens if reading stops at the read bound with the quote open. The cause is that the splitter cannot know a quote is unmatched until input runs out, and by then nothing is left to handle the leftover.

My plan is to remember the raw bytes of each line fed while a row is still open, and to clear that list whenever a row completes. After the loop, any lines still held belong to a quote that never closed. I'll parse each of those lines again on its own, as a separate row, with quotes treated as ordinary characters. For that the splitter needs a switch that stops a quote from opening a field, checked next to at_start. Quotes that don't open a field are already literal, so this matches how "1\" o 1 in" is read. I considered keeping quote handling on for the lines after the first, but a later quote might open yet another unclosed field and force the same recovery again. I also ruled out emitting the half-built multi-line field, since it would turn the rest of the file into one giant entry. Making every quote in those lines plain is predictable and simple.

Both paths must apply exactly the same keep rules. Those are the blank check, the rows_seen and first_row_kept bookkeeping, the LimitReading call, the kMaxEntradas cap, and the count toward kCountedEntries that ends with counted set to false. So I'll move that logic into a local lambda that returns false once counting gives up. The main loop breaks on false, and the replay loop stops the same way. When the main loop breaks it has just cleared the held lines, so nothing gets replayed after counting has already given up. The separator chosen during the first read is reused for the replayed lines. The per-line flags were already gathered during the first read, so encoding detection is untouched.

The test should pin the "abierta.csv" case. It should read two rows, keep the literal quote in the first term "\"abierta", and give "sin cerrar" as the definition. I should also confirm that quoted fields that do close, including ones spanning several lines, still parse as before.